Round-pen lines and arcs come out wider than their pen, so they cover more of the picture than they should. Drawn small, any shape should still cover as much area as it does drawn large. A coarse outline, a shape drawn by its area alone, or a circle built from a few straight pieces may shift where coverage falls within its pixels, but it should not change how much is covered. Without this, exported images and coverage-based output misstate copper at low resolution. The PNG writer's output, in every colour form and bit depth, also needs a check that it reads back exactly as written.

In `addCapsule` each end of a round-pen stroke is built as a half polygon. For both ends it walks from the side at -90 degrees, round the end, to the side at +90 degrees, placing every vertex at `r` from the centre. My reading is that `r` is probably a radius adjusted so the few-sided polygon has the same area as the true circle, which means it sits a little outside `radius`. That suits the rounded caps. But the first and last vertices of each half (k == 0 and k == half) are also the corners of the straight body of the line. Putting them at `r` makes the whole stroke as wide as 2r rather than the pen's diameter. On a long line that extra width adds up to more coverage than the pen really lays down.

The fix I want is narrow. Only those two end vertices per half, the ones where the cap meets the straight sides, go at `radius`, and the interior cap vertices keep `r`. The body is then exactly as wide as the pen. I could instead drop the adjusted radius everywhere and use `radius`, but that would shrink the caps and under-cover flashes and line ends when few segments are used. I could also add a separate rectangle for the body, but that means more geometry and double coverage where it overlaps the caps. Changing the radius at the two corners only keeps one polygon and keeps the caps' area matched. It does cut a small sliver off the cap between the corner and its neighbour, and the test tolerance has to absorb that.

What needs pinning down is an invariant, not pixel values. For each shape I render the mask through `LayerRenderer(true, 1).mask` over the image extent grown by 0.05. I sum the coverage bytes, divide by 255 and by dpi squared to get square inches, and require every resolution to land within 4% of the first, highest-dpi reference. The cases are round, rectangle, obround and macro-thermal flashes, a region, a round-pen line and a round-pen arc. Coordinates are deliberately off-grid so shapes don't align with pixels.

Thin pens need care. A pen thinner than a pixel is drawn a pixel wide on purpose, so its coverage legitimately grows. For the .010 inch pen I stop at 100 dpi, where it is about one pixel wide. The thermal gets extra intermediate resolutions (60 and 25) because its gaps and ring are thin and that is where a scale-dependent bias would show first. Flashes and the region go down to 10 dpi, where they span only a few pixels.

Alongside this I want a round-trip test for `PngWriter`. It covers indexed at depths 1, 2, 4 and 8, plus 8-bit RGB and RGBA, with a width of 13 so packed rows don't end on a byte boundary. The rows are a ramp, then repeated rows, then noise, so different filters are likely to be chosen per row. Index values wrap to the palette size. The palette gives index 1 half alpha so transparency travels with it. Each pixel read back by QImage must equal the palette entry or the RGB(A) written.

Other shapes' rasterisation still needs a look in case a similar radius mismatch exists elsewhere. The tests should show that: if the thermal or region drift beyond 4% at low dpi, that is a separate bias to chase rather than something to loosen the tolerance for.